The profiler interface only gives a raw FPS number. Callers who want a quick status line (frame rate, window client size, scene size) for a title bar or overlay have to gather and format it themselves. The profiler should offer this ready-made, as one formatted string.

Today the profiler interface exposes getFPS, the last-frame statistics and drawcall reporting. Nothing combines the frame rate with the window and scene dimensions. I'm adding a pure virtual on the interface that returns the line "{fps} FPS | W {w}x{h} | S {w}x{h}". Because it returns String, the header has to include foundation/String.hpp instead of only Types.hpp. It isn't noexcept, since formatting allocates.

CProfiler gets the override. It reads Window::ClientSize() and asks detail::Engine<IOrbakGraphics>() for getSceneSize(), then formats the result with Fmt. When graphics isn't available the scene falls back to Point{}, so a profiler without an engine still produces a string rather than crashing. I'm assuming ClientSize returns zero in that case, which still needs a check. The implementation file needs includes for EngineContext, Format, the graphics interface and Window. A test should drive ten 100 ms frames through the fake clock and expect "9 FPS | W 0x0 | S 0x0".